Starting Windows programs from the host through Wine loses things along the way today. A command line with blanks, quotes or characters outside the code page does not reach the program as written. The launcher cannot tell whether the program actually started. Waiting for it to end is not reliable. When a plugin question fails, it is impossible to tell a helper that Wine never started apart from a plugin that crashed. Closing a window always waits a fixed time. The helper should start programs and open files with their associated program, keeping the command line exactly as given, and it should report clearly what happened.

Today the helper's main accepts exactly two arguments after the program name: a question and a module or window class. The find-window and close-window questions are handled first. Everything else is treated as a module question: the helper installs the crash exit, loads the module and writes one answer line. ProbeCloseWindow takes only the class, so its wait is fixed. Starting Windows programs happens on the host side, through the wine program, with the command line split and rebuilt along the way. That rebuilding is where quoting and non-ANSI characters get lost. It also leaves the caller with no way to know whether Windows accepted the program.

My plan is to let the helper start the program itself, inside Wine. I add two commands, start and shell. Each takes SHOW, WAIT and two hex arguments, and the hex arguments are UTF-16LE in hex digits. Hex is plain ASCII, so nothing between the host and the helper can reinterpret it, and the Windows side gets the command line unchanged, as the system expects. I considered passing the command line as ordinary argv, but Wine would re-split and re-encode it, and that is the original bug. The platform layer carries the real work in ProbeStart and ProbeShell. The non-Windows stub answers 0 from both, so on those systems main prints "failed".

The caller needs an answer before any wait. If it has to block until the program exits, it cannot tell "running" from "never launched". So I pass a callback, AnswerStarted, which prints "started" and flushes stdout. The platform code calls it once the process exists and before it waits. When the start fails, main prints "failed". Either way the exit code stays 0, so exit codes keep meaning what they already mean. The start/shell branch is checked before the usage check, and it requires argc == 6. With five arguments, started stays 0 and the helper says "failed" rather than calling out with a missing argument. The show and wait flags are parsed with atoi.

The argument bounds also change. Close-window now takes an optional millisecond count, passed through strtoul, and defaults to 10000. So the general check becomes 3 to 4 arguments, and after the window questions a module question must have exactly 3, with its own message and exit code 2. For module questions, the helper writes "ready" and flushes before it installs the crash handler and loads the module. The host can then treat a missing "ready" as "Wine could not run the helper", for example a 32-bit helper in a 64-bit-only prefix, instead of blaming the plugin. That puts an extra line on stdout, so the host-side parser probably needs to expect and skip it. I also update the header comment.

Tests should cover several things. Start and shell should report started for a real program and failed for a missing one. The command line should arrive intact when it contains blanks, quotes and Cyrillic. With WAIT 1, "started" should still appear before the program exits. Module questions should print ready before their answer, and a wrong argument count should give exit 2. A close-window call with a short timeout on a window that never answers should report busy.